Frame capture currently stops rendering every frame while the picture is read back, because reading the back buffer is a blocking call. We want a read-back that can be started at the end of a frame and collected later, with frames returned in the order they were rendered. Each returned frame must be exactly what a blocking read-back would have given at that moment. Devices that cannot copy in the background must still behave the same way, so capture code can use one path for all devices.

Today RenderDevice offers only ReadBackBuffer, which returns the frame Present will show as RGB24, rows top to bottom. The demo's CaptureFrame calls it synchronously, so every captured frame stalls on the copy. I am adding a queued interface to the base class: QueueReadBack, TakeReadBack(rgb, wait) and GetQueuedReadBacks. The base version keeps a deque of vectors and fills each entry by calling ReadBackBuffer immediately, so any device gets correct, if blocking, behaviour. The GL device overrides the three with pixel buffers and fences, letting the copy run while the caller continues. Putting the default in the base class, rather than having the capture code check which device it has, keeps the demo to one path. The app also needs to hold a few read-backs in flight and hand each frame to CaptureFrame.

The test for the base class, using RecordingDevice, should pin down the contract for both 32- and 16-bit modes. TakeReadBack on an empty queue returns false and leaves rgb untouched. Frames come back oldest first. A queued frame shows the picture as it was when queued, not after a later Clear changed it: red first, then blue, each matching ReadBackBuffer's format and size (width × height × 3). After the last one is taken, the call returns false again and the count is back to zero.